Once the player has won or lost, the end-of-game messages are drawn every frame until the restart. Unlike the other HUD texts, those frames still allocate on the heap. The game's own code should allocate nothing in a steady frame, and that should also hold on the win and lose screens. The steady-frame allocation test should cover the lost screen as well.

Today drawEndOfGame builds a fresh HudLine for every message on every frame and passes it to drawLine. Its text member is probably a std::string, given that it has reserve and assign. "You've Won!!!" may fit in the small-string buffer, but longer texts such as "You've been detected by an eye!" almost certainly do not. So each frame of the end screen allocates and frees, for the whole time until the restart. Changing HudLine to hold a view or a fixed buffer would touch every other caller of drawLine. Instead I keep one HudLine in a function-local static whose text reserves 64 characters once. drawMessage assigns the text, position, scale and colour into it and then hands it to drawLine. The longest message here is well under 64 characters, so assign never needs to grow the buffer. I reuse the same line for consecutive messages, which is fine as long as drawLine is done with the line before the next call. That needs a quick look in drawLine.

The test belongs in the existing steady-frame test. After the help and statistics frames, it sets game.detected and counts frames again. It asserts that detected is still set, so the frames counted really are the lost screen and not a restart, and then it expects zero game allocations.